The end-to-end helper can only write baseline JPEG fixtures, so the end-to-end script has no way to exercise a preview that is slow to appear. A progressive JPEG has to be read in full before its first row is available, which is the slow case worth testing. The "make" command should optionally produce a progressive file, while existing calls with four arguments keep working exactly as they do now.

Right now Make builds a testjpeg::WriteOptions with quality 95 and a two-direction colour pattern seeded by the seed argument, and main accepts "make" only with exactly six arguments. Every fixture is therefore written the same way, presumably baseline. For a slow preview I want a progressive file, since its scans must be read whole before any row is ready. WriteOptions appears to have a progressive field I can set, which is simpler than slowing the decoder artificially or padding files to make them large. I add a bool parameter to Make and copy it into options.progressive.

For the command line I take an optional trailing word "progressive" instead of a number or a general flag parser, because the usage text is positional and small. main accepts argc == 6 as before, or argc == 7 only when argv[6] equals "progressive", and passes argc == 7 as the flag. Any other seventh word falls through to the usage path and is not silently ignored. I also update the usage comment at the top. The end-to-end script probably needs a new case that uses this. A test should check that a progressive fixture still decodes to the same colours through "decoded", and that the old six-argument form is unchanged.